Lines that start outside the clip box along their minor axis and then cross into it lose pixels near the entry point. For example, a shallow line from (0,-1) to (40,1) with the clip limited to rows 0–10 should light row 0 from x=10 to 29 and row 1 from 30 to 40, but the first several pixels of row 0 never appear. Every pixel the full line would put inside the clip should be drawn, in either direction and for steep lines too.

`ForEachLinePixel` narrows the range of major-axis steps to those whose minor coordinate can fall in the clip. It does this in floating point: it multiplies the minor distance to the clip edge by majorLength/minorLength, floors or ceils the result, and widens it by 2 steps. That margin is too small. The minor coordinate is the rounded exact position, so the row changes half a minor unit early, which is stepsPerMinor/2 steps and not a constant. For the (0,-1)–(40,1) case, stepsPerMinor is 20, so `first` becomes 18 while row 0 really begins at step 10. For a steep line entering a short clip, `first` can even pass `last`, so nothing is drawn. Making the margin larger would only hide the problem, and doubles stay inexact for long lines.

I will compute the window exactly in integers. The offset at step t is floor((2t·minorLength + majorLength)/(2·majorLength)). It reaches m exactly when t ≥ (2m−1)·majorLength/(2·minorLength), rounded up. A helper evaluates this in `__int128` so products of large coordinates cannot overflow. Truncation already rounds negative quotients up, so only positive inexact ones need an increment. The result is clamped to half the int64 range to leave room for the later arithmetic. `first` is the step for offset a, and `last` is one less than the step for offset b+1. `<cmath>` is then no longer needed. The tests should cover a shallow line going forward, its reverse in both axes, and a steep line, and should compare the lit pixels exactly.